The pending tab of the download list does not show the number of connections by default, so users cannot see at a glance how many connections each running download uses. The default pending layout should include the connections column. Adding it must not push the status off screen in a window of default width, so the URL column needs to be narrower there when the user never chose its width.

Today ShownNewColumns lists size, progress, speed and time left for kTabPending, and TabColumnLayout builds the default layout from the widths stored on root through ColumnWidth. Adding kColumnConnections to the pending list is simple. The cost is width: connections has a default of 40 in kNewColumnWidths, and with the URL at its usual width the status column would probably be squeezed out of a default-sized window. I will not shrink every URL column. Instead, only on the pending tab, and only when the user has never set setting::kColumn2Width (it reads as 0), I override oldWidths[1] with a narrower constant of 160 before the defaults are built. A width the user chose is still honoured. Because ParseColumnLayout still gets the saved tab layout first, a stored layout should win over this default.

The main window test now toggles the connections entry and expects the column to appear, but connections is already shown on pending, so I change it to use the finished column, which is still hidden there. With connections visible, the scheduler's first walk sets kWaitingFor on the queued item, and that probably changes what that row shows. So the refresh test first waits for that property, refreshes once, and clears the spy before it checks that a second refresh emits no changes.